Today the grid loader accepts any file whose header parses and which holds enough values. A grid that is corrupted, or that is not a geoid grid at all, loads without complaint, and every height computed from it is then silently wrong. A grid also has no way to show that it is still the file its converter wrote. The loader should refuse a grid that fails to match the check file written beside it. It should also refuse a grid holding a value no geoid height could take. In both cases it should give a clear reason, so damage is caught at load time rather than surfacing as bad heights.

Right now loadGridFile opens the file and hands it to readGridFile. readGridFile decodes each little-endian float and keeps any value that passes isGridValue on its absolute value. Errors are limited to header, truncation and memory problems, which are mapped to BadHeader, Truncated or OutOfMemory. Nothing looks at what the values are, so random bytes that happen to decode as finite floats fill the grid. Nothing checks the file against what the converter wrote either.

I'll add two guards. The first is plausibility, inside readGridFile. Once a value passes isGridValue, anything whose magnitude exceeds kMaxGeoidHeight (150 m, defined in the header next to a new ImpossibleValue error) returns ImpossibleValue. NaN still counts as no data, because a NaN value compares false against kMaxGeoidHeight. describe gains a message for the new error, and loadGridFile maps it to LoadProblem::BadContents. The second guard is integrity, in loadGridFile. After the file opens and before anything is read, I call check::verifyDataFile. A Mismatch or a BadCheckFile refuses the load with BadContents and the problem text. A missing check file must not refuse the load, because grids converted earlier have none. The existing local named problem becomes kind, so the verifier's string can take that name. Doing the value check inside the read loop stops at the first bad value, with no second pass over a large grid.

The converters have to write check files as they produce grids, or stale ones will reject fresh output. The grid info command should report the recorded source and refuse on a mismatch. The EGM96 coefficient loader wants the same treatment. Tests should pin these cases: a grid holding 150.5 fails with ImpossibleValue while exactly 150 loads; NaN cells still load; a byte flipped after writing is refused because of its check file; a grid with no check file still loads.